The workbench's GUI code and the account context still sit in flat namespaces, while the code has moved toward a layered layout (app, host::browse, data and the rest). The process maintenance window should follow that layout so it builds against the relocated account context.

Right now ProcessWindow lives in q7::gui. Its constructor opens its account through host::AccountContext::open(accountPath) before it creates the ProcessSession and the ProcessFormWindow. The account context is moving into q7::host::browse, which matches where its header already sits under host/browse. The GUI windows are moving under q7::app::gui. The header's forward declaration and its account_ member have to move the same way. So the old qualified name stops resolving, and the namespace of the definitions has to match the header. Otherwise the class will not compile.

I keep the same qualification style, host::browse::AccountContext, and do not add a using-directive. From inside q7::app::gui, host:: still resolves to q7::host. The sibling windows and MainWindow get the same treatment, and the bench client session has to be checked too. No behaviour changes. A build of the workbench plus opening a process window on an account is enough to confirm it.